After a write fails, for example on a full disk or at the file-size limit, the message formatter and the message dumper each shorten the file to its last whole item with their own inline code. The log writer needs the same repair. All three should shorten a file the same way, so a failed file always ends on a whole item.

Right now MsgFormatter::RepairFailedFile calls std::filesystem::resize_file on name_ with wholeBytes_ and an error_code. If that reports an error, or wholeBytes_ is 0, or closing is empty, it returns. Otherwise it appends the closing bytes. MessageDumper::Close does the same resize inline when writeFailureLogged_ is set. The log queue is about to need the same step, so I want one shared helper in utils that reports success as a bool. The formatter then calls that helper and no longer needs <filesystem>. I'm not keeping a third inline copy because the copies could drift apart in how they treat errors.

The formatter's behaviour stays the same. Only an owned file is touched. If the cut fails, nothing is appended, because the tail would land after a partial item. An empty file or an empty closing also skips the append. A test should check that after a failed write the file is exactly wholeBytes_ long, with closing appended when there is room. It should also check that a failed cut leaves the file without the closing.